The station's request client has no notion of who is signed in. Requests go out with no session, so a command the server refuses for lack of a role just fails. Nothing lets the station sign in and send that command again. Messages the server sends on its own, such as a session ending or locking, are treated as unmatched answers and dropped. The station needs all three: send the current session, retry a refused command after sign-in, and receive server events.

Today RequestClient::send publishes the request exactly as given, under a fresh correlation number. The Pending entry keeps only the context, the answer and the timer. handle() looks up every message on the response topic by its correlation data. A message without correlation data finds no waiting request, so it is logged as late or unknown and dropped. The server now publishes sessionEnded and sessionLocked that way. It also marks refusals that signing in would lift with a "signIn" field.

I'll hold a session token that send() stamps onto a copy of each request, so callers don't thread it through themselves. Pending keeps the unstamped request, so a resend picks up whatever session is held at that moment. In finish(), once the answer has run, a failed reply with "signIn" goes to an optional handler with a resend closure. The closure guards both the client and the context with QPointer, since sign-in may outlast either. Messages with empty correlation data go to an event handler if they parse, within a size cap, as an object with a string "event"; otherwise they are warned about. Tests should check that the session is stamped, that a resend carries the new token and reaches the same answer, that a refusal without "signIn" gets no resend, and that events are routed.